When two desks have the same vehicle record open, a save from one desk silently overwrites whatever another desk saved after the screen was loaded. The other desk's change is lost and nobody is told. Before anything is written over a newer save, the clerk should be warned, told when that other save happened, and allowed to decide whether to overwrite it or keep it.

Right now RecordStore::save takes the screen's values and writes them in one transaction. It finds the vehicle row by motor number and old plate, and optionally reports whether the row was created. It has no idea which version of the row the screen loaded, so the last writer always wins. My plan is to let the caller pass the stamp it loaded, meaning the row ID plus a change counter kept in the vehicle row. If the stored counter has moved past that stamp, save writes nothing. It returns false with a SaveConflict that carries the other desk's stamp and its saved time as the store keeps it. On success it hands back the new stamp, so the screen can keep saving without being asked again. The new parameters default to null, so existing callers keep working unchanged. A small stampOf helper reads the stamp from a loaded vehicle record, and the loader and the screen can share it.

There are some edge cases. A store whose upgrade could not add the counter should save as it did before. A stamp that refers to another ID should not count as a conflict. The caller loops: if the clerk answers Yes, it retries with the conflicting stamp, and it asks again if yet another desk saved in the meantime. Tests need to cover both SQLite and PostgreSQL. Saving twice from the same screen should ask nothing. When desk B saves in between, desk A gets asked, No leaves B's data in the store, and Yes stores the screen.